The main window's Edit commands are not hooked up to the shared edit table, and it has no resize, colour-reduction or emboss dialog. Rotations, mirrors, fisheye and filters from the menu should give the same pixels as `pelora-cli edit` with the matching word. The result should become the source picture, and the rendition should be recomputed. Resize and colour reduction should ask for their values in a dialog, show a busy page while they run, and report the new picture's details in the upper view's hint.

Right now the window header already has InstallEditResult, which installs an edit's result as the source and recomputes the rendition. Nothing, though, runs a table operation from a menu item, and there is no dialog for parameters. I'll include the edit table header and forward-declare TSizeF. The window owns one instance through a unique_ptr, created lazily at the first Edit, View or Help command, so startup doesn't pay for a dialog most sessions never open. The shared end of those commands, ViewToggleAndCommonEnd, has to cancel the dialog if it exists, so a modal page never outlives the command that opened it. The menu and command files also need the size_dialog header for that.

The core is RunEditOperation. It converts the source to a bitmap, runs the TEditOperation with its TEditValues on a worker thread, and returns std::optional<TBitmap>. It shows the busy page only when `busy` is set, so quick rotations don't flash it. An empty view or a cancelled dialog yields nullopt, and then nothing changes. EmbossCommand and ResizeCommand return bool so the caller knows whether anything happened. ResizedSource and InstallSource split the work of producing a resized picture from the work of adopting one.

For the hint I'll add two free functions. PictureInformationText gives bits per pixel, palette entries, the new size when it changed, and the estimated kilobytes. HintWithPictureInformation replaces everything from "\n≫" onward, so repeated edits don't stack lines. Both are free functions so they can be tested without a window. Tests should check five things. Each menu item's result should match ApplyEditWords with its word. The rendition should be replaced and Image0 resized. The view's file-size label should no longer read "-". An empty view should stay untouched. The resize page, driven through its size and colour boxes and then OK, should install the typed size.